The order manager (GestioneOrdini) and the upload queue window each keep their own registry of order composers. Because of this, every composer has to be registered twice, and the two registries can drift apart. A saved order could then open in one window and not in the other. I want one registration per order kind, used by both windows. Editing a saved file or print order should behave the same from either place.

Right now GestioneOrdini holds a static QHash of ComposerOpener functions, keyed by order type. It has its own setComposerOpener. In modificaOrdine it looks up type 1 or 2 in that hash, and if nothing is found it warns that the order kind is unknown. OrdineUploadDialog already has an identical ComposerOpener type, a setComposerOpener and a hasComposer, backed by its own composerOpeners(). Startup code registers ArticoloInvioFileComposer and ArticoloStampaFotograficaComposer into both registries. I'll drop the GestioneOrdini copy and keep OrdineUploadDialog as the single owner, because the queue window depends on hasComposer there. OrdineUploadDialog only lacks a way to fetch an opener, so I'll add a static composerOpener(type) that returns an empty function when the kind is missing.

modificaOrdine then gets its opener from that accessor. The type 1/2 guard and the warning for an empty opener stay as they are. The QHash include, the functional include, the duplicate registrations and the old header declaration all go. The tests have to register through OrdineUploadDialog::setComposerOpener, and cleanup has to reset type 1 there. The tests should confirm that editing a saved order opens the composer registered on the upload dialog, and that an order with no rows or no opener still gets the warning.